When a host asks an Ascarell parameter for its display text, it gets the raw normalized value with six decimals, such as "0.500000". It should get the value the user actually hears. That means the value in the parameter's unit ("0.0" for Input in dB, "125" for Attack in ms), or the value with its unit built in where the label is empty ("2.0 : 1", "50 %", "Hard", "Soft", "On", "Off"). The host must still read and write the normalized value. Display texts must also never go past the host's text bound, including choice words that are longer than the bound.

Today `EffectBase::getParameterDisplay` finds the parameter's row and calls `row->hostText(getParameter(index), text)` with no size. For Ascarell that yields the normalized float with six decimals, which is why the hosted test expects "0.500000", and "0.699999" for Knee at 0.7. The real readable texts already exist, but only for the editor. They are full sentences such as "Input Gain  :  -oo dB" or "Ratio  :  47.6 : 1". They carry the parameter name, and the dB or ms that the host already shows through `parameterLabel`. Handing those to the host would double up the name and the unit.

I want the host's display to carry the value alone, matching the label column. Ratio, Knee and ARC have empty labels, so their unit or word stays with the value. I'll probably route the formatting through one per-parameter lookup, `ascarellValueText(P)`, so the editor and the host format numbers the same way and the same quirks show in both. Examples are "oo : 1" at the top of Ratio and "-0.0" for Thresh at 1.0. ARC is a switch, so a choice row with "Off" and "On" fits it better than a number. That likely means `ParameterRow` grows a slot for a choice value, and every existing row needs a fourth field.

`hostText` should also take the capacity, `kParameterTextSize`. Without it, nothing stops a long choice word from overrunning the buffer. The small table-family effect in the base tests will pin this down. In that test, "Longest choice" must come out as "Longest ", with nothing written past the terminator. On Ascarell, Ratio at 0.979 gives "47.6 : 1", which should arrive whole at the bound.

The hosted test should walk all eight parameters at 0, 0.5, 0.979 and 1. At each point it should check the display text and that `getParameter` still returns exactly the value set. The listing tool's JSON and text output now show the display text at program 0, so the tool test has to change too. In the text table, the value that follows the normalized cell may contain spaces, so the test must join the cells after it.